When a disk turns out to hold no recognised filesystem, the probe only reports "unknown filesystem". Nothing says which filesystem drivers were tried or how each one fared. With the `debug` environment variable set to `fs`, probing should log each driver it asks and each one that declines. That output should be exact, with no extra lines, so a failed mount can be diagnosed from the console.

Today `vesk_fs_probe` on a zeroed disk returns null, sets `vesk_errno` to `vesk_err_no_fs` and sets `vesk_errmsg` to "unknown filesystem". The existing test only checks those three things. The probe probably walks `vesk_fs_list` and asks each driver's detect routine in turn. I need it to print "Detecting <name>..." before asking a driver and "<name> detection failed." when that driver declines, but only while debugging is enabled for `fs`. Gating the lines behind the debug mechanism fits better than printing always: normal probes stay quiet, and the `fs` category already matches how users would ask for this. The code path that emits these lines still needs a look, to confirm it goes through the same debug facility that reads the `debug` variable.

The test needs a way to capture console output, so it uses a console capture helper from the fixtures. That helper has to exist or be written. The test should pin down three things: each driver in `vesk_fs_list` produces exactly its pair of lines, the total newline count is twice the number of drivers, and the final error and message are unchanged. Counting lines guards against stray output from drivers or from the probe itself. Declines may leave `vesk_errno` set between drivers, so I have to make sure the final value is still `vesk_err_no_fs`. The test must also unset `debug` so later tests stay quiet.